The reader layer is built on a type that belongs to the recovery module, `recovery::RecoveryState`. Reader functions such as `jet_open`, `list_catalog` and `free_table_def` take it, and every reader test, fuzzer, benchmark and rebuild helper must include recovery headers just to read a file. The reader should own its per-read state so it stands on its own.

Today several reader entry points take the recovery module's state object and pull in `recovery/recovery_state.h`. That covers opening a file, listing the catalog, stepping rows with `next_row` and releasing a table definition. The fields the reader actually touches are probably only `column_values`, which holds the current row's values, and `close_source_on_release`. So the dependency points the wrong way: a plain reader caller such as `system_table_page` in rebuild must build a recovery object it has no other use for. I'll give the reader its own `ReadContext` in `reader/read_context.h`. I'll rename parameters from `state` to `context` in the reader's own signatures, and in `list_catalog` and `free_table_def` both the header and the source.

Callers mostly just swap the declared type. Code outside the reader namespace has to use `reader::ReadContext`, and the tests inside it can use the bare name. Whether recovery keeps its own state, wraps this context or converts between the two still needs a look, and so does every other user of `next_row` and `jet_open_bytes`. This is a rename with no change in behaviour. The existing page-value, catalog, row-table and corpus tests should keep passing with only their declared type swapped, which pins down that `close_source_on_release` and `column_values` behave as before.